Several benchmarks each open by copying the same delivered files into a temporary directory: config.bin and str.ini from the data directory, plus the Skins tree. Every copy of this setup must be kept in step by hand. If the set of delivered files changes, a benchmark can quietly stop matching what ships. The benchmarks need one shared definition of how a working directory is prepared.

Right now StartUp and BM_FirstTrayClickToWindowShown in this benchmark file both build a test::TempDir. Each then calls std::filesystem::copy_file twice, for config.bin and str.ini under Q8_DATA_DIR. Each also does a recursive std::filesystem::copy of Q8_SKINS_DIR into dir / "Skins". BM_ProfileSwitchRealDelays in another benchmark file repeats the same three steps word for word. I want one helper, bench::CopyDeliveredFiles(dir), in a small bench/delivered_files header, and all three call sites should use it. I could have added a local helper in this file alone, but that would not stop the drift between benchmark files, which is the real problem.

The helper has to copy exactly the same things to exactly the same destination names. That means config.bin, str.ini and a recursive Skins copy. The simulated mouse, bus and sleeper setup after it stays the same. The helper depends on Q8_DATA_DIR and Q8_SKINS_DIR, so the build probably has to define those macros for wherever the helper is compiled, not only for these benchmark targets. That needs a look, along with adding the new source to the benchmark build. I should also check whether these files still need <filesystem> directly. A quick check is that each benchmark still reaches ready and finds its skins and strings in the temporary directory.